Two things in the sidebar tree feel wrong. When a dragged page nears the top or bottom edge, the list scrolls at one fixed speed no matter how close to the edge the pointer is or how long it stays there. And showing a page in the tree can leave its row at the very edge, with its parent rows hidden. Edge scrolling should respond to the pointer, and a shown page should have context around it.

Today edgeScrollStep returns a constant ±kEdgeStep whenever the drag position is inside the kEdge zone at the top or bottom, so the timer scrolls at one speed. I want the speed to grow with how deep the pointer is in the zone and with how long it has rested there. So I'll split out edgeDepth, which is negative at the top and positive at the bottom, and feed its magnitude, kEdge and the rest time into a speed helper, edgeScrollSpeed, probably in the geometry header so it can be tested alone. The rest time comes from a QElapsedTimer. dragMoved restarts it when the pointer enters a zone or crosses straight to the other edge, which is why I track m_edgeDirection. Leaving the zone invalidates it, and endDrag resets both. A test should pin down that the speed rises with depth and with time.

For focusPage, scrollTo alone brings a row just into view, which can leave it at the very edge. I'll leave the row alone when it sits inside the viewport inset by kFocusContextRows row heights. Otherwise it goes to PositionAtCenter, so its parents show above it.